The gateway's config file currently gives the models it lists no price, so spending cannot be counted. The local model server runs on the user's own computer and costs nothing, and its entry should state that it is free. A custom model the user types in should carry the input and output prices the settings page sends along with it, and a locale-style decimal comma such as "1,5" must be accepted. A custom model given no price must be written without any cost at all, so the gateway treats it as unpriced and never as free.

The select-model path writes kestrune.json under the data folder's .kestrune directory. For the local server it already writes an entry with the server's base URL, an empty apiKey, and the model set as the primary model. Nothing there carries a cost, so the gateway's spending caps cannot tell a free local model from an unpriced one. I want the local model's entry to carry a "cost" whose input and output rates are both numeric and add up to zero. I also want SelectModelRequest to carry the input_price and output_price strings the page submits for a custom model. Those strings should become the optional ModelPrice in the GatewaySelection that WriteGatewayConfig already receives.

The key distinction is absent versus zero. A free price of 0/0 is a real price. A missing price must produce no "cost" key at all, because a zero cost would make the calls look free and slip past a cap. So parsing must give an empty optional when both fields are empty. The strings come from the page as text, and "1,5" has to read as 1.5, so the comma needs handling the same way the spending-cap fields accept it. What happens with one rate filled and the other blank, or with text that is no number, still needs a decision. Probably such input is refused rather than written as a partial cost. The gateway config writer already has to keep a custom model's existing price when it is chosen again without one, and its own tests cover that, so this request path only has to pass the price through correctly.

For tests, I'll extend the local-server case to check that its cost is numeric and sums to zero. I'll add a case that selects two custom models on the same provider, one with "1,5" and "6" and one with no price. Then I'll parse the file, map models by id under the provider's name, and assert that fake-large has cost 1.5 and 6 while fake-small's cost is null. That needs <map> included.